Runs can keep decoded photographs in a cache, but the sheet options give no way to turn that off, and the choice is not saved between sessions. Add an option to the photograph page of the sheet options that switches the tile cache on or off. It should be saved in the settings file like the other sheet options, so a user's choice persists.

The sheet options are read with read_sheet_options and written with store_sheet_options. Each option has a key in the key namespace, and the settings file holds a key only while its value differs from the default. RunSettings already has use_tile_cache, and place_pictures builds a cache only when that flag is set and the environment has a cache folder. Nothing persists the flag or exposes it in the dialog, so I add a tile_cache key and read and store it with read_flag and put_flag, the same way keep_pairs is handled. In the dialog I add a checkbox on the photograph page, show and collect it, and bind it so changes reach the preview. The preview probably needs the cache folder too, so the dialog takes an optional cache_folder.

The option tests must cover the new option. The all-changed settings set use_tile_cache to false, and the comparison checks it. In the wrong-kind case, the string "False" must fall back to the default for this option only. The dialog test's key count goes from 22 to 23.